The form still goes through the ANSI Win32 entry points. Its caption is a narrow string passed to SetWindowTextA. Window styles, monitor info, the class icon and posted messages also use the A variants. As a result, a caption with characters outside the current code page is garbled or lost. The form is also out of step with the rest of the framework, which is moving to UTF-16: the application object, the menus and module paths. The form should accept a wide-character caption and talk to the platform through the wide entry points, so that text shows correctly whatever the system locale.

Right now TForm stores its caption as a std::string. SetCaption passes it straight to SetWindowTextA. CreateHandle hands the same narrow caption to CreateBoundWindow along with the class name. Everything else the form asks of the system also goes through the A functions. That covers the extended style check in the activation candidate enumeration, monitor rectangles in the monitor collector and in AdjustToDefaultMonitor, the arrow cursor, the class icon fallback, the WM_SETICON send, and the deferred free message posted from RequestClose. The caption is the part that actually hurts. An ANSI string is interpreted in the system code page, so any text that page cannot represent never reaches the title bar intact.

Elsewhere the framework is already going wide. TApplication registers its class with WNDCLASSW and DefWindowProcW. It passes L"TApplication" to CreateBoundWindow and takes a std::wstring in SetTitle. ModuleFileName now returns a std::wstring. The menu code works on wide captions and has dropped its lead-byte handling. Once CreateBoundWindow and the application take wide text, the form's narrow caption_ no longer fits. Passing caption_.c_str() and ClassName() to a wide CreateBoundWindow needs both to be wide. So SetCaption takes a std::wstring and calls SetWindowTextW. The caption_ member and ClassName() probably have to change type in the header, and that still needs a look.

I could convert at the boundary instead: keep std::string and widen it just before each call. That would keep the code-page dependence the move is meant to remove, and it would leave the form as the one narrow island. The cleaner path is to make the form wide end to end. That includes the calls that carry no text. Mixing A and W calls on a window registered as Unicode is allowed. Even so, using the W variants for GetWindowLong, GetMonitorInfo, GetClassLongPtr, SendMessage and PostMessage keeps the whole file consistent. It also avoids any message-text translation if a message ever carries text. For the non-text calls the behaviour does not change: WS_EX_TOPMOST, rcMonitor, MONITORINFOF_PRIMARY and the icon handle come back the same. The WM_APP + 0x3F0 free message still arrives after the form's already queued messages.

One detail is that CollectMonitor goes through the Platform() seam. Its field has to become GetMonitorInfoW in the Platform table, and any test fakes that install GetMonitorInfoA must follow. AdjustToDefaultMonitor calls ::GetMonitorInfoA directly, so the W call will sit outside the seam, as it does today. LoadCursorW with IDC_ARROW works because IDC_ARROW is a resource ordinal and needs no string. EnsureWindowClass has to accept the wide class name and register with the W API. I should check how it registers the class, so the window procedure is Unicode and WM_SETTEXT from SetWindowTextW round-trips.

Other parts need to follow. Every caller of TForm::SetCaption and every reader of the caption must move to std::wstring. That includes form reading, where stored captions are probably decoded into narrow strings today and now need decoding to UTF-16. Tests that recorded "SetWindowTextA" or "GetMonitorInfoA" in call sequences need their expected names updated. Tests that compare captions will go through WideToUtf8, the way the menu tests now do.

A test should set a caption containing characters outside any single-byte code page, such as Japanese text. It should then read the window text back with GetWindowTextW and compare after UTF-8 conversion, without depending on the system locale. It should also show that a caption set before the handle exists reaches the created window intact. Recorder-based tests should show the monitor lookups going through GetMonitorInfoW, with the primary monitor still picked from MONITORINFOF_PRIMARY.